The container-report tests check the wrong thing in several places. Some assertions look at the expected text the test just built, not at what the tool printed, so they only prove the helper works. The two whole-report tests for 512-byte and 4096-byte sectors repeat the same long literal almost line for line. The check of the next image's number base after a partition-table report only compares the start and end of the output. I want every assertion made on the tool's real output. The two sector sizes should share the parts that match, and that number-base case should be compared in full.

Right now `SampleWith512ByteSectors` and `ImageWith4096ByteSectors` each spell out the whole report as one string literal. They differ in only about a dozen values, so a change to the layout has to be made twice, and the difference between the two images gets lost in the repetition. The other tests build their expected text with `ContainerReport(ExpectedReport)`, and several then assert on that text: the trailer lines, the `cbTotalMetaData` ending with no volumes, `volumes.size() == 16`, the first three values in the warning case, and the `0x1a` prefix in `ReportAfterHexadecimalWithPrefix`. If the helper went wrong and the tool went wrong in the same way, the final equality would still pass, and those asserts only test the helper. Moving each of them onto `run.out` makes them test the tool.

I'll merge the two literal tests into one table-driven test, `WholeReportAtBothSectorSizes`. Each row gives a description, a lambda that adjusts `WithoutTrailer()`, and the strings that differ: sequence number, logical sector size, virtual size, chunk ratio, revision, `nVirtualDiskSize`, `nMbrGptSize`, `cbMaxMetaData` and the volume blocks. Values the two images share, like the header offsets, `0x2000000` block size, `0x1000` physical sector, `0x20000` plugin offset and `0x1400` total metadata, are set once in the loop body. A `SCOPED_TRACE` names the row. I want each expected value written out as text, not computed from the image description. Otherwise the test would reproduce the tool's arithmetic rather than check it.

That needs a form of the report that takes every value as a string. The shared header gains `VolumeText` and `ReportText`, and `ContainerReport` now formats a `ReportText` as given. The trailer lines are left out when their strings are empty, which fits these no-trailer images. `AsWritten` turns an `ExpectedReport` into text. The remaining callers still pass `ReportOf(...)` directly, so probably an `ExpectedReport` overload stays that goes through `AsWritten`; I need to confirm that. In `UncheckedValuesAsTheyStand` I can then replace the string appended after a volume-less report with two `VolumeText` rows. These include `0xffffffffffffffff`, `65535` and `0xffffffff`.

For `SixteenVolumes`, the old size assert checked the expected model. Instead I'll look in the output for `"\n=========== Volume 16\n"` and make sure `Volume 17` does not appear. The trailing newline keeps "Volume 16" from matching inside a longer heading such as "Volume 160". In `VirtualSizeWarning` I'll keep the first-three-values string in a variable and change it for the warning branch to the unprefixed hex `1a`, `a`, `b`. Then it is checked against `run.out` with the case name.

`DiagnosticLineAfterAPartitionTableReport` currently matches a head that ends in `GPT Header size:    0x4400` and the `Entry count is: 0xa` tail, and only checks the middle for stray markers. The partition-tables suite has a test that compares the whole output using `ExpectedTablesOf(withGpt, StandardPartitions(512, kGiB)).Render()`. I'll bring that full comparison here, include `partition_expected.h`, and delete the duplicate from the partition-tables file. That file's header comment then points here for the number base. The wrapping data-area case there also leaves, with a pointer to the stages tests, and its comment is narrowed to trailer positions.

I also need `<functional>` for the `std::function` member. `ends_with` requires C++20, which the build probably already uses, but I should check. The tests should pin down the whole report at both sector sizes, the exact volume count, the kept or changed number base, and the full output across the two images.